The shredder starts background work in several different ways: std::async in the command-line shred and in the GUI's wait-off-the-main-thread helper, and QtConcurrent on the shredder page. Each way treats results and worker exceptions in its own way. I want all of them to go through one shared async facility in the platform layer so this behaviour is consistent. The command-line progress display must keep working as it does now.

Today ShredCommand shreds a large item on a terminal (total at least kProgressFrom) by launching engine.shred on a std::async future. It polls that future every 250 ms, printing a percentage from engine.written() minus base, and then calls get(). The other call sites are moving to the shared platform::startAsync / runAsync helpers. If this file kept std::async, it would be the last direct user of <future> and would have its own rules. So I am swapping in startAsync. waitFor returns a bool meaning "finished", which stands in for the future_status comparison. take() replaces get(). The <future> include is dropped and AsyncTask.h is included instead.

I still need to check two things in the helper. First, take() should rethrow whatever engine.shred threw, as get() did, because the caller probably relies on that. Second, the task object should wait for its thread before destruction, since the lambda captures engine and item by reference. The std::async future gave that guarantee implicitly. A test should cover three things: the polling loop stops and done matches shred's return value, the final "done"/"failed" line still prints, and an exception from shred still reaches the caller.